The in-place save test that runs memory out at stepped limits only covers a plain table write. It calls write_table_file directly and counts any std::bad_alloc as a pass. Real saves go through each of the library's operations, and they can run out of memory while reading their input as well as while composing or writing the table. The test should drive every operation under a memory limit, in a fresh process each time. Afterwards the file on disk must be either the old table or the new one, never empty or cut short. When the old table is kept, the report should be the allocation failure. When the new one lands, there should be no "File output error".

Today the test builds one new table of 12000 elements (about 130 KB) and steps the extra address space from zero to the table size plus 2 MB in 32 KB steps. At each step it forks through test::run_with_memory_limit and test::run_as_nobody and calls write_table_file. A bad_alloc inside that call counts as a pass. After each step it checks that the file holds either the new table or the old one, and restores the old table whenever the new one was written. This only exercises the final write. The operations in kOperations each read an input file and compose their own table, and none of that runs under the limit. Also, swallowing bad_alloc hides what the library actually reports when it fails.

I want every operation run the way a caller would run it. I'll loop over kOperations. For each one I first run it normally into a probe file, so I know exactly what the new table for that operation looks like, and then step the memory limit. Running each attempt through run_in_own_process, with the limit passed in the environment as OPERATION_RUNNER_MEMORY_EXTRA, gives every step a fresh process. An earlier step's heap state then can't leak into the next. It also gives me the message log, so I can check the text the library produced.

The input shrinks to element_table(2000), so each operation's loop stays cheap even with several operations. The upper bound becomes a fixed 2 MB (kMost) instead of being tied to one table's size, since each operation's output differs. The comment should now say the lower end of the range is too little to read the input, not too little to compose the table.

There is one edge case. Memory can run out in the runner itself, outside the library, and then the last log line is "runner failed". In that case I still check what is on disk, because that is the property that matters. I skip the message checks, since there is no library message to judge. Otherwise, a kept old table must come with "std::bad_alloc" as the last message. A written new table must not report "File output error". The skip for sanitizer builds moves to the top, through test::address_space_can_be_limited(), because the per-step kCannotRun result is no longer available. That helper and the runner's handling of the environment variable still need a look, to be sure they exist and behave this way. The old_kept and new_written expectations move inside the per-operation loop. That way each operation must show both a limit too small to finish and a limit large enough, which proves the range actually brackets its needs.

The test then pins down three things for every operation. No limit leaves a truncated or empty file. Failure is reported as the allocation failure. Success carries no output error.